The render tests check accumulation behaviour, such as resets on large backward steps and proxy frames leaving state alone, by searching log text like "ACCUM RESET" and "ACCUM SKIP". That ties the tests to log wording. They should read the instance's actual accumulation validity and last time instead.

The test-side probe plugin wrapper already reaches into the loaded probe library for things like pool stats and pool keys. It resolves an exported symbol, casts it to the matching function type and calls it with the instance's data pointer. The effect's accumulation state (valid flag and last time) now lives in the accumulation work buffers. The probe library gains an export that copies them out, returning 0 when no effect instance is found or an out pointer is null. So I add an accumulation(inst) method that follows the same pattern. It returns a small struct with valid defaulting to false and lastTime to -1.0, and throws a runtime_error when the call returns 0, like the other accessors.

The export hands back valid as an int, so I convert it to bool on the wrapper side. The tests then pin down the real state instead of log lines. A step back within tolerance keeps the state valid at 10.0. A step to frame 4 ends valid at 4.0 after two device copies. A proxy frame leaves it valid at 2.0.